The dialog probe can only read controls of the "Dialog" window. Tests also need the screen centre and text of a control in the BlockTide main window. The probe should be able to report these, as an option, in the same "X Y TEXT" form.

Today the probe looks for the window with FindWindowA using class "#32770" and title "Dialog". If that dialog exists but is not visible, the probe prints "hidden" and exits 1, because Wine keeps an ended dialog hidden for a while before its modal loop destroys it. Everything after that works on the HWND it found. To reach the main window, I only need to change which window is looked up. The rest of the control lookup and printing can stay as it is.

I'll add an optional second argument. When argv[2] is "main", compared with strcmp, the probe looks up class "BLOCKTIDE" with title "BlockTide" instead. The hidden check has to skip this case, since the main window has nothing to do with a dialog ending. The "none" path should probably still cover a missing main window, but that path needs a look. I'll update the usage comment as well. A test should check that a main-window control reports plausible coordinates and text, and that dialog probing without the argument works as before.